Two test files each carry their own copy of the same helper. It points TZ at a zone, reads the wall time through the C library's localtime, then puts the environment back. One copy lives in the clock-window tests and another in the core zone tests. The copies are drifting apart in buffer sizes and in what they return. We want a single shared reading of libc zone times that both suites use, so fixes and behaviour stay in one place.

The clock-window test file defines LibcWallText in its anonymous namespace. It saves TZ, sets it to ":" plus the zone name, calls tzset and localtime_r, and formats "%H:%M:%S" into a 32-byte buffer. If asked, it prefixes an en_US-style "m/d/yy " date. It then restores or unsets TZ and calls tzset again. The core zone tests hold a near-identical LibcAt that returns the time, the QDate, tm_zone and tm_gmtoff. Both copies do the same environment save and restore, and that is the fragile part. If one copy ever gets it wrong, TZ leaks into later tests. So I'm moving the helper into a shared test header, unit/LibcZoneReading.h, and including it from both files. Both local copies go away, along with the now-unused ctime include in the core tests.

The shared helper probably has to provide both shapes: the structured reading and the window file's date-prefixed text, with the two-digit, zero-padded year. Otherwise the window tests' calls need adapting. I still need to check that every call site in both files matches whatever names the header exposes, and that the header pulls in ctime and QtCore itself. The existing assertions are the test: they should pass unchanged, including around DST transitions and in runs where TZ was unset beforehand.